When I drag an item on the Gantt view, the ghost that marks where it will land can be almost invisible on a light row. It is a faint tint of the button strip's colour. The ghost should always stand out clearly from the row it is drawn over, whatever that row's background is.

Today PaintOverlay takes the colour of pixel (0,0) of the first column of the button strip. It sets that colour to a fixed alpha of 110 and fills each strip from OverlayStrips with it. Nothing compares that colour to the row underneath, so on a pale row a pale strip colour washes out. I want the painter to choose the shade per strip. It uses the source colour when that is already far enough in grey level from the row's DayBackground, and otherwise a much darker version of it. Then it draws an outlined, more opaque rectangle in that shade. Putting this in GanttPainter keeps it next to DayBackground, rather than rebuilding row colours inside the editing code. For that, PaintOverlay needs a full paint context, so I'll share MakePaintContext with CurrentDetailLines instead of building the context by hand in both places.

The test should grab the real window mid-drag and check the grey difference between a ghost pixel and a plain row pixel. It presses at h.Point(1, 690) and moves 72 pixels right. It then compares h.Point(1, 13*60+30) against h.Point(1, 20*60) with a threshold of 48. After the grab it presses Escape and releases, so the drag is cancelled and leaves no edit behind for the steps that follow.